talvor-sensors ignores the configured interface language: its help text and messages stay untranslated even when the controller is set to Spanish or English. It should follow the same language setting as the other controller tools, so a user sees one consistent language.

Today talvor-sensors creates the QCoreApplication first, and the comment says this is so a translator can also translate the command line's texts. But nothing ever loads a translator. The CommandLine is then built with QCoreApplication::translate strings that fall through to the source text. The program also never says whose settings it belongs to, so it has no way to find the language value. My fix is to choose the controller's settings with settings::useProgram(settings::kController) and then call useLanguage(). Both calls go right after the application is constructed and before CommandLine. That order makes the help and option descriptions translated too. Loading the language after parsing would miss them.

The ui::kLanguage entry in the key table lists the programs that read it. It has to name talvor-sensors, and talvor-passwd as well, since that tool gains the same call. The edge cases come from the key's spec. A value of "system" should follow the locale. A bad value should fall back to the default, Spanish, rather than fail. A test should check that the --help output follows the configured language in each of these cases.